Today a registered PC that keeps sending 'Q' is only held back after a push fails: for a few seconds after a failed push, further requests are counted and refused. After a push that succeeds, the very next 'Q' starts another full database push at once. A PC that asks in a loop can therefore drive push after push, each with its outcome line in the log, and eat into the day's log budget and the link. What I want is the same interval after every push, whether it succeeded or failed, so that a PC that keeps asking gets one push per interval. The refusal message and the periodic summary should no longer speak only of failed pushes.

Right now `cmdCtl` refuses a 'Q' in two cases. The first is while `m_tcpClient` is set, meaning a push is running. The second is when `m_pushFailed` is true and `m_sinceFailedPush` has not yet passed `kRetryAfterFailureMs`, which is 5000 ms. `finishPush(bool failed)` sets `m_pushFailed` and starts the timer only on failure. Every error path calls `finishPush(true)`: the open-file or snapshot error, the write error in `startTransfer`, the read error in `updateClientProgress`, and `displayError`. The success path in `updateClientProgress` calls `finishPush(false)`, and that clears the flag. So a successful push leaves no gap, and a PC that asks in a tight loop gets a fresh full push every time one finishes.

The fix is to treat the end of any push the same way. `finishPush` stops taking the flag, always marks that a push has ended, and restarts the timer. I'm renaming the members to `m_pushEnded` and `m_sincePushEnded`, and the constant to `kQueryIntervalMs`, because they now describe an interval between pushes rather than a retry delay after failure. The value stays at 5000. One option would be a separate, perhaps shorter, interval after success. I don't want that. A single interval is easier to reason about. It also gives a clean bound: at most one push, and one outcome line, per interval. The header comment and the `summarise` wording change to match: "one had ended less than … s before", and "shortly after the last push" in the refusal line.

Some edge cases. The timer is program time through the `Clock` source, so tests can advance it. The very first push is still served immediately, because `m_pushEnded` starts false. A 'Q' that arrives while a push is running is refused as before, and the "while a push is running" text wins over the interval text because `running` is checked first. The interval starts when the push ends, not when it starts, so a slow push does not eat into it.

Several existing tests assumed no gap after success and need updating. `refusesQueryDuringPush` sends a second 'Q' right after the first push completes. It now has to install the test clock with `Clock::setSource(&m_clock)` and advance it by `kQueryIntervalMs` before asking again. `servesQueryAgainAfterFailedPush` uses the new constant and message. Its tail is where the new behaviour should be pinned down. After the successful push, a 'Q' sent at once must be refused: the "shortly after the last push" count goes to 3 and the push count stays at 1. Then, after advancing the clock by the full interval, the next 'Q' gets the second push, and the refusal count stays at 3.

The flood test, `queryFloodLeavesRoomInTheDaysLog`, currently allows `m_pc->pushes.size()` plus one failure per interval as the number of outcome lines. That term existed only because successes were unbounded. With every push gated, the bound becomes `programMs / kQueryIntervalMs + 1`. That is tighter, and it is the guarantee I actually want the log budget to rely on. The comment there should say the same: each push ends with its line, with at most one push per interval.

I should also look through the rest of the project for any other use of `kRetryAfterFailureMs`, `finishPush(true)`, `finishPush(false)` or the old message text, probably in other tests or in documentation, since the rename will break them at compile time or silently in log matching.